Every test class that drives the main window repeats the same setup and teardown: build a window around the recording prompter, show it, wait until it is active, and afterwards check that no expected message box went unanswered. That copy-paste should live in one shared place, so new test classes get identical behaviour and the checks cannot drift apart.

Today TestForm2Calculate's init() builds a Form2 with m_prompter, shows it and checks QTest::qWaitForWindowActive. Its cleanup() resets the window, asserts that m_prompter.answers is empty, and clears boxes. Any other test class needing a live window would have to copy these lines. I will put two inline helpers in the shared test header, beside u8 and the prompter class. The first sets up the window and reports whether it became active. The second tears it down and reports whether every queued answer was consumed. Each returns a bool rather than calling QVERIFY itself, because QVERIFY returns from the enclosing function and only works directly inside a test slot.

Order matters in the teardown. The window is destroyed first, so any box raised while it closes is still recorded. Then the answers are checked, and boxes is always cleared even if that check fails. Each test class keeps its own failure message in QVERIFY2. A test should show that leaving a queued answer unused fails cleanup.